The gone-window tests repeat the same waiting code again and again: find the X window by title, wait until it is viewable and managed, then wait for a new one to come back after a destroy, and drain events up to a fence by hand. This makes them long and easy to get subtly wrong. When a window comes back but is not yet managed, the failure reads as if it never came back. Separately, the activation timing test is flaky: requests the display has not yet sent, such as raising the modal box above its owner, can reach the watcher after it has drained its queue and spoil the checks that follow. I want the tests shorter, their failures precise, and the activation test stable.

Three tests in the gone-windows group each open with the same loop. It awaits `other.Named(title)`, checks that the window is viewable, and, when a manager runs, checks that `wm_->ClientNamed(title)` returns the same window. After destroying it they each await a window with the same title that differs from the old one and is viewable. The unmapped test also drains events by hand: it injects fence 9 and polls `WaitEvent` for up to 20 seconds. I want each of these patterns written once, as a fixture member next to `Await` and `Make`. `ShownX` returns the shown window, managed or not, or 0. `CameBack` returns the replacement window or 0. `Fenced` returns whether the fence came through.

Returning 0 instead of a bool keeps the call sites to a single line followed by `ASSERT_NE(..., 0u)`. In `ShownX` I recheck viewability after `Await`, so a title lookup that succeeded but never became viewable still gives 0. `Fenced` gives false when `InjectFence` fails and when the 20 seconds run out. Its loop ends as soon as the matching fence arrives, and any other events taken along the way are dropped, as they were before.

In the "comes back where it was" test, the single await used to require the new window to be viewable and managed together. A window that came back but was never managed would then fail with "did not come back", which misleads. `CameBack` leaves the manager out on purpose. In that test I add a second await on `wm_->ClientNamed` with its own message, "it is not managed". The unmapped and framed tests never checked the manager for the returned window, so `CameBack` fits them as it is and their behaviour stays the same. For the unmapped test, the comment about the display having taken the unmap moves to sit beside the `Fenced(9)` call.

The activation test has a different problem. Once the box is active, the watcher runs `XSync` and drops everything pending, so that later checks see only fresh events. But the display may still have requests queued on its own connection, probably the restack that puts the box above its owner. If those go out after the watcher drains, their events land in the checks that follow. Before the drain I call `display_->ManagesWindows()`. As I understand it, this makes a round trip on the display's own connection, so anything the display had queued is sent and handled first. The watcher's `XSync` then comes after it, and the drain discards those events. I still need to confirm that `ManagesWindows` really does a round trip and does not just return a cached answer. If it only reads a cache, the call buys nothing and I need a real sync on that connection.

Beyond that I need the exact conditions to stay as they were. `ShownX` applies the manager check only when `wm_` is set, just as the inline lambdas did. `CameBack` compares against the old window so that it does not return the one just destroyed if the title is still readable for a moment. The `origin` lambda and `x0`, `y0` are unchanged; `x0` and `y0` are simply declared after the window is found.

The tests themselves are what show this works. The main thing to check is that every gone-window case still passes with and without a manager. With a manager, a window that returns unmanaged should fail with the "not managed" message. The activation test should pass reliably when run repeatedly, with no stray restack events reaching the watcher after the drain.